When a statement names a source the database cannot describe, such as a table that does not exist, the control should still load it, show it with that source marked, and report the database's reason. The host program's runs should then end with a clear code and the database's words.

Today put_SQL just hands the text to the form's SetSQL inside Guard. A source that cannot be described probably surfaces as a thrown error, which Guard turns into a plain failure. The host then reports it as "SQL: No connection string is set" or similar, and what happened to the statement stays unclear. I want the form to say what it refused while keeping the statement. put_SQL then returns S_FALSE, a success with a reservation, and sets error information reading "A source of the statement cannot be described: " followed by the database's words. I prefer this to a hard failure because callers that only check for success keep the loaded, marked statement.

THostWindow::SetSql passes the refusal out with passwords masked. The host can still take its screenshot and then end. The host tests must pin this down. A run with the demo database and "select x.a from nosuch x" takes the screenshot and ends with code 8, naming "no such table: nosuch". The run without a connection keeps code 4, but its text now carries the new prefix before "No connection string is set".